The configuration lists (include and exclude masks) are read back incompletely: a long list loses lines, and an empty line hides every line after it. The INI reader should return a whole section, in file order, with values treated exactly as single-key reads are.

Today the INI reader only offers per-key access. It looks up sections without regard to case, trims values and strips matching quotes, and leaves an unbalanced quote alone. The code that loads a list probably probes numbered keys such as "@excl@0", "@excl@1" one at a time. That would explain both symptoms: it stops at the first empty value, and it may also have a fixed upper bound. Guessing key names is fragile. Returning every key/value pair of a section, in the order the file holds them, removes the guessing. Callers can then skip empty lines themselves instead of ending the list at them.

The pairs must match what reading each key separately would give. Keys keep their original spelling, the section name matches without regard to case, "Name" comes back as its inner text with spaces kept, a single-quoted value is unquoted, an empty value stays in the list, and a half-quoted value is left as it is. A missing section gives an empty list, not an error. The test pins all of this down against the existing "Parameters" fixture. The list pages and the archive run then need a look so they switch to this call. They should keep a 300-line list whole, skip a leading empty exclude line without dropping the masks after it, and never save lines made only of blanks.